The calendar store still offers a synchronous way to read the copies behind a merged event. Once background loading has started, calling it on the main thread is a fault, and the supported route is the asynchronous read. The synchronous read should leave the store's public surface so that new code cannot reach for it by mistake. Tests that need copies synchronously should get them some other way.

Right now `CalendarStore::copies` asserts that it is not called on the main thread after background loading once access is granted. It then forwards to `EventDetailCopies::behind` on the store's event store. `readCopies` is the documented path after `loadInBackground()`, so `copies` mostly invites main-thread stalls. The convenience factories `EventViewerDialog::make` and `EventEditorDialog::make` probably went through it. I am dropping those factories along with their presenter test, and the dialog headers no longer forward-declare `CalEvent`.

In the store test `CopiesAreFoundInIdentifierOrder`, I could call `readCopies` and wait, but the test runs before any background load, so it only needs the synchronous helper. I will call `EventDetailCopies::behind(store->eventStore(), …)` directly and include its header in the test instead of in the store's source. The test should still check three things: the order follows the identifiers (standup, late, elsewhere); empty, series and missing identifiers are skipped; and an event with no duplicate IDs yields nothing. I still need to check for any other caller of `copies`.